When a component's functional name has a one-letter prefix, it is stored with a blank, as in "S 2". A simulation script that writes "press S2" cannot find that component and fails with "aucun composant manœuvrable nommé". Scripts should reach such parts whether or not the blank is written, so that users do not need to know how names are stored.

Today the session's find walks every cell of cell_grid. It accepts a cell only when trim(x.functional_name) equals the script word exactly. trim only cuts blanks at the ends, so the inner blank of "S 2" stays and "S2" never matches. The word comes from a whitespace-split script line, so a script probably cannot write "S 2" as one word. That means these parts cannot be reached by name at all. I plan to compare both sides with every blank dropped. Loosening only the stored side would not break a name like "SB1", which has no blank, but I will treat both sides the same way. Dropping blanks also does what trim did at the ends. Two distinct names that differ only by blanks would now collide, and the first cell in folio, column, row order wins. That seems acceptable.

For the test, I am adding a scenario to the SimulateCli table. It places a push button named "S 2" that feeds a lamp "H 1" from the mains, then runs "press S2". The expected states are "H 1  HL  état 1" and "S 2  SB  état 1". This pins down that the match works without the blank and that the printed names keep their blank.